Printing unique copies should not reach into the game's grids through a pointer handed to the print routine. The routine should say which fresh grids it made, and the game should then keep the last one as its print grid. This keeps printing free of hidden effects on game state and makes it easier to test.

Today `PrintPuzzle` returns only a `PrintChoice` (copies and the unique flag). `PrintHotspot` gives it `&Session.Grids()`, so any grids built for unique copies probably reach the game only through that pointer. I am changing `PrintPuzzle` to return an outcome that holds both the choice and the fresh grids it generated. The game's grids are passed by value. If the outcome has any fresh grids, `PrintHotspot` keeps the last one through `Session.KeepPrintGrid`. I prefer this to letting printing write through the pointer because the caller can then see what changes. It also matches `GenerateGrid` now returning a grid instead of filling one in.

When the dialog is cancelled or copies are not unique, the fresh list may be empty. That is why the caller checks `empty()` before taking `back()`. The dialog tests only need `.choice` now. They should still confirm that typed counts and checkboxes come back, and that cancel or the close box prints nothing. The PDF test should apply the last fresh grid itself.